When a run's stations are given in geographic degrees (--crs EPSG:4326), the residual map drawn with --map-residual should use the UTM zone the run projected them into. Its axes should name that CRS in the form "Easting [m], EPSG:32735 - WGS 84 / UTM zone 35S". A reader of the printed map needs to know which projected system the metre coordinates are in. Today this is not checked, and the axis labels may not carry the CRS name.

The map test's A4 case currently reuses the ordinary RunArgs run and only checks the page size, "841.89 x 595.2". Nothing exercises a run whose input is in degrees and gets projected to UTM, so nothing pins down what the axes say. I want that A4 case to read sample_stations.csv with the columns longitude, latitude, station and cba, with --crs EPSG:4326, radius 500 and band 100. The sample stations probably fall in zone 35S. I keep the page-size assertion. I then run pdftotext on the PDF and look for the exact easting label, with the EPSG code, a dash and the CRS's full name. An exact string makes the test fail if either the code or the human-readable name goes missing.

Alongside this, PointSet drops its crs string. The CRS the map names should come from the run's projection result, not from whatever the user typed. For degree input the two differ: the user gives EPSG:4326, but the map is in EPSG:32735. Other code that read PointSet::crs still needs a look and must be moved over. The fuzz entry changes with it, to go through the batch path instead of the form.